When I record an installment payment with one of our own cheques and then correct that cheque's amount from the payment screen, only the cheque itself changes. The payment made with it, its cash-book row and its cash movement keep the old amount. So the installment looks paid, or more paid, than the cheque now covers, and the cash book disagrees with the cheques. After a correction, the payment and both cash rows should carry the cheque's new amount. The installment should stay open when the corrected cheque no longer covers it. The multi-installment payment screen should also count a corrected cheque at its new amount.

Today TFPagamento::AlterarCheque1Click calls chequespagamento::alterarDaLista and then AtualizarTotais. The totals shown on screen are recomputed, but nothing else follows the edit. The payment row in PARCELASPGTO was written with the cheque's original value when the cheque was entered. Its CAIXAPARCELAS row and its MOVCAIXA rows hold that same value. Correcting a 100 cheque down to 60 therefore leaves a 100 payment behind. The installment counts as settled and the cash book is 40 too high. TFPagamentoVarias has the same gap: it keeps a per-cheque amount in chequesDoTotal_, which feeds "Total de Cheques", the cash book and the shortfall discount at Confirmar, and that map still holds the old value.

My plan is to have alterarDaLista hand back the code of the cheque it changed, and zero when nothing changed. Each screen then tells the data module. For the single-installment screen, TDmMovimento gets a routine that re-reads the cheque's VALOR and updates the payment only when that payment is the cheque alone. That means exactly one CHPARCELAS row for the cheque, a payment of TIPO 'C', and an amount that really differs in cents. A cheque spread over several payments cannot be split sensibly, so those payments keep their amounts. The routine updates the payment, then its cash-book row when there is one. It regenerates the cash movement with GerarMovCaixaPgto only if movement rows already exist. A customer's cheque passed on has no movement, and I must not create one. For the multi screen, I only refresh the cheque's entry in chequesDoTotal_, and only if the cheque belongs to this payment.

I considered recomputing payments inside alterarDaLista itself. But the two screens need different things: one has booked rows to correct, the other has nothing written until Confirmar. Keeping the shared helper limited to editing the cheque and returning its code fits both.

The test for the single screen should pin the whole chain on installment 6, which owes 100. It enters a 100 cheque, corrects it to 60, and checks that both EdTotalPago and EdTotalCheques show 60,00. After confirming, it checks that no "sufficient" message appeared and that the installment is not marked paid. It also checks that 6000 cents are paid, that exactly one new CHEQUE row for 60 dated today is in CAIXAPARCELAS, and that the MOVCAIXA sum for the installment's payments is 6000. A companion test on the multi screen should check that the corrected amount drives the totals, the cash book and the discount.